When an explorer window shows search results and the message store changes underneath it, the results go stale. A file rewritten so that it now matches, a new file that matches, or a deleted file that matched is not reflected until the user types the query again. The shown hits should follow the store: once the list has picked up the new messages, the search should run again over them, so that the rows show exactly the current matches. A test in the explorer search suite should pin this down.

Today TExplorerSearch decides whether its index still answers for the list by comparing IndexedCount_, the message count when the last index run ended, with the list's current count. A search also only reruns on a source change or on typing. When a store's monitor reloads the list, nothing tells the search. Even if something did, a count check misses a file rewritten in place, and it misses one file added together with another removed, because the count stays the same.

I replace the count with a print of the collection that does not depend on message order. Each item's size, sent and received dates, and file write time go through splitmix64's finalizer, and the results are summed, so a single change moves the sum. A sum also keeps the print independent of list order, which matters because the list may be sorted in any way. Hashing file contents would cost too much. The print takes the collection's read lock. TTriForm's OnItemsChanged calls a new ListChanged, which restarts the delay only when a query is shown, the last run ended whole, no indexer is running, no delay is pending, and Fresh fails. This keeps ordinary item updates from triggering reindexing loops.

The test indexes three messages and searches "zanzibar" until only m3 shows and indexing has stopped. It then rewrites m2 to match, adds m4 and removes m3. It waits for the sorted rows to become m2 and m4. Sorting keeps the check free of row order. The generous timeout covers the monitor, the delay and the reindex.